Pressing Return in the ASIN field while it is empty or holds only blanks still sends a lookup to the store. The lookup has no ASIN, so it only comes back as an error box. Return should do nothing useful there except clear the blanks, the same as the disabled add button.

Today OnButtonAdd trims the field's text and goes straight on to choose a locale and look the item up. The add button is disabled when there is nothing to add, but Return in the field reaches OnButtonAdd anyway, and so, probably, does Paste and Go with blanks. An empty ASIN then becomes a store request that fails and shows a message box. I could try to block the Return signal whenever the button is disabled. Guarding inside OnButtonAdd is simpler and covers every path into it, so I return early when the trimmed text is empty and clear the field so the blanks don't linger.

In typingDetectsTheStore, in the case where add is disabled, the test presses Return and checks that the field is empty. It then adds a real ASIN and waits. Requests leave in order, so a stray lookup of the blanks would show up first. The test therefore expects exactly one lookup, with ItemId set to that ASIN, and expects no visible message box.